Drawing a field of curly arrows makes several short-lived point arrays for every arrow: one per half of the centre line, and separate left and right sides while building the outline. Each of these is then copied into the final array. With many arrows per frame, this extra allocation and copying is wasted work in a hot path. I want the centre line and outline built with fewer temporary arrays and copies. The points must stay exactly the same, in the same order, so the rendered arrows do not change at all.

Right now `half` creates and returns its own vector of up to `steps` points, reserving `max(steps, 0)`. `centreLine` calls it twice. It then reserves `line`, inserts the upstream points reversed, pushes `base`, and inserts the downstream points. That is three allocations and two copies per centre line. `outline` works the same way. It fills `left` and `right`, then reserves `shape`, copies all of `left` into it, and adds the five head points and the reversed right side. So the left side is built twice.

My plan is to have `half` take an output vector and append to it instead of returning one. In `centreLine` I reserve `2 * steps + 1` once and let the upstream half append into `line`. I reverse the whole array so it runs tail first, push `base`, and then let the downstream half append after it. The reverse only covers the upstream points, and that holds only if `line` is empty when the first `half` runs, so I need to confirm nothing is put into `line` before that point. I could also give `half` an insertion position, or reverse only a range. But appending then reversing is simpler and uses the same loop. Since `steps` is `stepsPerCurve / 2`, I should check that `stepsPerCurve` can't be negative, because a negative count cast to `size_t` would make a huge reserve.

In `outline`, I make `left` a reference to `shape`, so the left side is written into the result directly. I reserve `2 * line.size() + 5` up front, which covers left, the five head points and right. Then the later `shape = left` copy and the separate reserve can go. `right` stays a separate vector because it has to be appended reversed after the head. This depends on `shape` being empty when the left side starts filling. The early return hands back `shape`, so it is probably still empty there, but I'll check.

Both functions are internal and change their output only through the point arrays they build. A test should compare the point sequences of `centreLine` and `outline` against expected values for a normal arrow. It should also cover a line cut short where a half leaves the image early, so the halves are uneven, and a degenerate line that hits the early return. The test must check that the order runs tail to head, with `base` exactly between the two halves.